Reading a manifest from JSON currently builds a full value tree for everything inside properties, references and metadata. That is wasted work when the manifest is only going to be written back out as JSON, or only validated. I want manifests to be readable from JSON with those open values either kept as their compact JSON text or only checked. Written back, the result must give exactly the text the current path writes. Every form must accept the same inputs and refuse the same ones with the same messages. Large manifests should then be read faster, with far fewer allocations.

Today the decoder has only `read_value` for an arbitrary JSON value, and it always materialises a `Value`. `read_map` also hands each key to `on_entry` as an owned `std::string`. So the manifest reader pays for a tree and for key strings even when it only wants the text back. To avoid that, I am adding `read_compact(std::string* out)`. It appends to `*out` exactly what `write` would produce for what `read_value` reads. With a null `out` it only checks the input. Unlike `read_value`, it refuses a key repeated within an object, reporting "duplicate entry with key {quoted}" at that key's colon. Detecting repeats needs per-object key bookkeeping. I keep that bookkeeping in a forward-declared `CompactSink` held by `unique_ptr`, reused from one call to the next so repeated reads do not reallocate. Because the type is incomplete in the header, the destructor and the move operations of `Decoder` have to be declared here and defined out of line.

I add two more entry points. `read_map_view` gives the key as a view, valid only during `on_entry`. `read_compact_map_quickly` handles the common case where an object's members are already in compact form and their keys have no escapes: it reports key and value text in one pass. On any other input it returns false without consuming anything. The caller then discards what it was given and reads the ordinary way, so every error still comes from the full reader.

The edge cases are the writer's normalisations: "1.50", "-0", "1E400", a 24-digit integer, escapes like "\u0000" and "\/", and whitespace before colons and commas. Malformed inputs such as "[1,]", "{\"a\":}" and "[0.5e]" must produce the same messages as `parse`. Tests should compare output with `write(parse(text))`, check that output is appended after an existing prefix, and check that a null output gives identical results. They should also pin the positions of duplicate-key errors, including a key repeated after 20 distinct keys and duplicates within nested objects. A fuzz check should make the three manifest readers agree.